When listing subkeys fails, CConfigReg::GetListOfSubKeys raises the bare Win32 code as its HRESULT. An invalid handle therefore comes out as 6, which callers read as success. The error should come out as a real failure HRESULT, the way other registry failures in this class already do.

Today GetListOfSubKeys loops over RegEnumKeyExA. When the call returns anything other than ERROR_SUCCESS or ERROR_NO_MORE_ITEMS, it passes the raw LONG straight to RAISE_COM_ERROR. Win32 error codes are small positive numbers, and an HRESULT with the top bit clear counts as success. So ERROR_INVALID_HANDLE arrives as 6, and FAILED() on it is false. Other registry failures in this class are converted before they are raised, so this path is the odd one out. The fix is to wrap rc in HRESULT_FROM_WIN32. I'm not mapping codes by hand, because that would drift from the convention the rest of the class follows.

ERROR_NO_MORE_ITEMS must still end the loop quietly. Only real errors are raised, and the message "Could not enumerate transports" stays as it is. The existing test that calls GetListOfSubKeys with a null key currently expects the bare code, so it needs to change. It should expect HRESULT_FROM_WIN32(ERROR_INVALID_HANDLE), also assert FAILED(f.hr), and keep the description check.